Today a received reply is held for the listener's planned run only if that run comes within a fixed 25 ms (kNoticeHoldMs) of the reply's arrival. A poll reply that arrives early in the transmit spacing, well before the slot where the poll would take it anyway, still wakes the main thread on its own. The listener should be able to say, with each plan, how long a reply may wait for that run. Replies that only the poll is waiting for could then wait up to the whole spacing, with fewer needless wakeups. Replies a requester or waiting command needs must keep the short bound.

Right now the line port's PlanRun takes only whether a run is planned and when it is due. Both TComm32E's reader and TMemoryPort decide whether to hold a notice by comparing plandue minus arrival against the constant kNoticeHoldMs. In TControlCom::Reschedule I already know when the next run is the transmit slot, and a reply before it belongs to the poll. For such a reply the fixed 25 ms bound is too tight: a reply that lands earlier in the spacing wakes the main thread, and then the slot runs soon after anyway.

I'll give PlanRun a third argument, the hold bound in milliseconds. Each port keeps it next to plandue and uses it in HoldFor. TComm32E has to copy it into the reader under boxlock in PlanRun, and also when OpenDevice builds a new reader. The existing handover check after a new plan stays: held notices the new plan leaves too long get signalled. In Reschedule I'll name the slot condition slotahead and pass Ftxtime + kTick only when it holds, no requester waits, and nothing was nudged. In every other case, and when the timer is disabled, I pass kNoticeHoldMs. I don't want one global longer bound. A reply that somebody is actually waiting for, or one that lands past the slot, would then hold the next request back.

All PlanRun overrides and callers change with the interface, including the tests. The existing Comm32E tests only need to pass kNoticeHoldMs so they keep pinning the old behaviour: a reply is held when the run is due now, handed over when the run is 1000 ms away or not planned, and handed over once the plan moves away. A further test should probably check that a larger bound keeps a reply held for a run farther off.